The RTF conversion sources do not follow the project's formatting style. Some helpers sit on one line with the function head and body together. Switch statements pack each case label, its statement and its break onto a single line. One long brace initializer runs past the line width. A blank line splits the Qt includes from the standard library includes. The code should match the house style, so that a formatter run over these files gives no diff and later changes stay small and easy to review. The behaviour must not change at all.

Right now this file has short helpers such as ToPixels and ToQColor written as one-liners. The switch on para.alignment in ToBlockFormat puts each case, its setAlignment call and its break together on one line. In ColorOf, the RtfColor brace initializer puts the red and green casts on the first line and blue on the next. The writer file has the same pattern in its character-escaping switch and in the \pard alignment switch of Writer::writeBlock. The style we apply evidently forbids short functions and case labels on a single line, keeps one initializer element per line once it wraps, and does not want a blank line between include groups. These files were probably written before that style was enforced, or by hand.

This is a whitespace-only reformat, not a refactor. I could be tempted to touch the switches, for example turning the alignment mapping into a lookup. That is out of scope and would mix a behaviour-neutral change with a real one. So every token stays in the same order. Only line breaks and indentation move, and the one blank line between includes goes away. The comment on the \uFFFC case in the escape switch goes with its continue statement.

The edge cases are about keeping meaning, not about runtime. In the escaping switch, `continue` refers to the enclosing for loop while `break` leaves only the switch. Reflowing must not swap them or drop one. The empty Left case in writeBlock must still fall through to nothing. Removing the blank line between includes may let a formatter that sorts includes regroup them. I should check that no header depends on include order. The other RTF-related sources probably need the same pass so the whole set is consistent. That still needs a look.

No new test is needed, because behaviour does not change. The existing round-trip tests for reading and writing RTF alignment, colours and escaped characters should pass unchanged. Running the formatter in check mode over these files should then report nothing.